Several parameterized test files each define their own `PrintTo` overload for their case struct. Every copy does the same thing: print the case's description so that a failing case is reported by name and not as an opaque dump of the struct. This copy-and-paste has to be repeated for every new case table, and it is easy to forget. I want one shared way for any case struct with a description field to print as that description, used the same way across these test files. The reported output for each case should stay as it is.

Right now this file declares `json_case` with a `label` member and a `PrintTo(const json_case&, std::ostream*)` that writes only `c.label`. The printable-text tests and the package-command tests have the same three-line function for their own structs. Without it, googletest would fall back to a byte dump of the struct. With raw bytes such as `\xE4` or `\xED\xA0\x80` in the `text` and `json` strings, that dump makes a failure hard to read. The label is the one part a reader needs.

The fix is to write the printer once in a test support header, `tests/support/named_case.h`, and have each file pull it in. I plan to provide it as an `operator<<` in `sfx::test`, probably a template that streams the case's `what` member. Each file then brings it into its anonymous namespace with `using sfx::test::operator<<;`. That matters because googletest finds a type's printer through argument-dependent lookup. The case structs live in anonymous namespaces, so a template sitting only in `sfx::test` would not be found for them. The using-declaration puts it in the namespace where the struct lives. I could instead write a generic `PrintTo` template. But `operator<<` also works directly with `SCOPED_TRACE` and plain streaming, so it is the more useful single hook.

The member name has to agree across structs for one template to serve them all, so `label` becomes `what` here and in the other case structs. I need to check that nothing else in this file reads `.label`. The test body of `QuotesEveryByteOneWay` should use only `text` and `json`, but that still needs a look. I also have to check that the other case tables touched alongside this file, such as `command_case` and `printable_case`, are renamed the same way. If any one is missed, that file stops compiling, which at least makes the mistake visible.

While I am in these files, the formatter rewraps the `testing::Values(...)` lists and a few long calls. That reshaping is purely about layout. Every case keeps its exact `what`, `text` and `json` values and its order. One spot needs care: in the other file, adjacent string literals like `"\xE6" "A"` were split on purpose so the hex escape does not swallow the `A`. When the formatter puts them on separate lines they must stay separate literals, and they do.

For testing, the expectations themselves do not change, so the existing suites passing is the main check. What is worth pinning down is that a printed case shows its `what` text and nothing else. That keeps failure messages readable, and it would catch the helper being silently bypassed by the default byte dump if the using-declaration were dropped.